The connection index can give answers that differ from a plain scan of the grid. It reuses what it learnt of a record (its hash, and the free slot its probe ended at) whenever it sees the same address again. The snapshot list, however, is kept from tick to tick, and its records are written over in place. A record at a known address may therefore hold new texts, which can lead to a wrongly listed or wrongly skipped connection. Every answer should match the plain scan, whatever order lookups, row additions and clears come in. Separately, after one very large refresh the index's table never shrinks again. It should give that memory back once it has stayed far oversized for a while.

Today `TConnectionIndex` keeps two shortcuts keyed only by record address. The first is `looked_`: the last record `Contains` looked up, with its hash and, on a miss, the free slot where its probe stopped. `AddRow` takes both when it is handed the same pointer. The second is `ahead_`: hashes computed by `FetchAhead` for upcoming records, stored at an entry chosen from the record's address. The header comment says "records never change", and that assumption is where it breaks. The form borrows one snapshot vector every tick and writes new records over the old ones, so an address says nothing about contents. If a record is overwritten between a lookup and the `AddRow` that writes it, `AddRow` reuses a stale hash and slot. The row then lands where later probes for its real key will not find it.

Resetting the caches at every `Clear` is not enough, because the problem also arises within one clear-to-clear span. Comparing record texts on every cache hit would throw away the saving the cache exists for. Instead I want the caller to name the list's contents with a generation: a number taken fresh whenever the list is written or moved, and never reused. The index then trusts a cached hash or slot only when both the pointer and the generation match. Generation 0 means "a record of no list": `FetchAhead` makes no entries for it, and `AddRow` does not reuse a lookup for it. Since generations never repeat, `Clear` no longer needs to wipe `ahead_`; stale entries simply fail to match. `AddRow` now only drops `looked_.Record`, because once the slots change, the remembered free slot is no longer known to be free.

Storing into the caches from `Contains` and `FetchAhead` is real state, so I will drop the `mutable` members and make those functions non-const rather than keep pretending they are lookups without effect. `Contains` and `AddRow` each gain a trailing generation parameter defaulting to 0. That way callers outside a snapshot keep working and are simply never trusted.

On the form side, `RecordsAfter` turns into something that returns the span after the record together with the snapshot's generation. `snapshotOpen_` becomes `snapshotGeneration_`, which is non-zero only while a tick holds the list, with a fresh value taken for each loan. `AppendConnectionRow` passes that generation to `AddRow`. Only a snapshot record can have been looked up under it, so any other record written with it cannot match a cached lookup.

For memory, `Clear` asks a `TSpareCapacity` tracker whether the table has long been far larger than needed. Rows since the last clear need twice their count in slots. If the tracker says to shrink, I build a fresh vector of `bit_ceil(keep)` free slots, keeping the mask a power of two, and reset `count_`. If that allocation throws `bad_alloc`, it falls back to the ordinary fill. The snapshot list probably wants the same treatment, with its own tracker.

The test should drive the index alone, in orders no tick produces. It should look up records anywhere in a list, overwrite records in place under a new generation between a lookup and the row that writes them, add rows for records looked up long before, and clear at random moments. It should then check every answer against the plain scan, using texts chosen to collide, such as empty strings, padded ports and near-duplicates.